The synchronisation page benchmark measures only one case: a page tick with 200 projects against the bare state query and decoding. That says nothing about how the page behaves at scale. It does not cover tens of thousands of projects, or a module log with a hundred thousand lines being shown in full when the page opens.

I want the benchmark to measure the tick at both a small and a very large project count. It should also measure showing the page against a long log, each case beside its own floor and compared as a ratio. Slowdowns in those paths should become visible before users hit them.

Today the benchmark's world seeds the sample data once, in its constructor. It replaces the project list with exactly 200 renamed copies of the sample projects, with tables and servers stripped and the counters frozen via FixedSecond. PageTick calls DoOnUpdateControls in a loop. CallAndDecode asks SyncInfo from line 5, decodes every project into a TSyncProjectRow and reports the row count. The project count is a compile-time constant, so no other size can be measured. The log is whatever the sample seeds, so the cost of a large log never shows up.

My plan is to keep the sample projects on the world and add a method that rebuilds the server state for a given project count and log length, then shows the page anew with DoOnShow. Each benchmark calls it with its range argument before its loop. I register PageTick and CallAndDecode at 200 and 20 000 projects. The project names need six digits now so they stay sortable at 20 000.

For the log I add a pair with 100 000 lines. ShowWholeLog repeatedly calls DoOnShow, which asks for the whole log, and the memo keeps only the newest lines. Its floor, CallWholeLogAndDecode, issues the same query from the first line and decodes the answer. I factor the query-plus-decode into one helper taking the starting log line, so both floors share it. The helper also touches Answer.LogLines with DoNotOptimize, so the log text is not optimised away from the floor.

One subtlety is the starting line for the tick floor. The page, after its first tick, asks from the line after the last one it has. Asking from line 5 no longer mirrors that, so I ask from kLogLines + 1. The tick benchmarks set zero log lines, so that query returns no log lines anyway, and the floor is not inflated by log text the page would not fetch.

The shared state also needs care. Benchmarks run in sequence against one world, so each must establish its own sizes rather than inherit the previous one's. That is why Hold clears both projects and log every time. It also calls DoOnShow, so the page starts each benchmark from a fresh first showing rather than a stale row set. Whether DoOnShow resets the page's log position should still be checked. If it does not, ShowWholeLog might only fetch the tail after the first iteration.

Elsewhere, ReadReplicationState now walks the children from the end and collects at most kReplicationMaxLogLines log nodes. Trimming in Apply is no longer needed, so the whole-log case should be much cheaper than decoding every line. The main function's boilerplate moves to a shared RunWidgetBenchmarks helper that the other widget benchmarks also use; here it takes the world construction as its setup callback.

What the benchmarks should pin down is the "rows" counter. It must equal the requested project count for every variant, which confirms that each one measured the size it claims. The tick-to-floor ratio should stay roughly flat between 200 and 20 000 projects. ShowWholeLog should stay close to its floor rather than growing with log length beyond what the decoding requires.